There is currently no way to ask a running virtual machine which network adapters its guest sees, or which IP addresses those adapters have. Callers that need the guest's addresses, for example to connect to it or to report them, have nothing to go on. I want a way to list the guest's network adapters, appended to a list the caller already holds, and a way to get all of the guest's addresses in adapter order as an optional value. That value should be specified only when at least one address exists, and it should be left untouched if the adapters cannot be read.

The VM wrapper already opens guest sessions. setUserPassword logs in, runs the guest call and fires a logout it does not wait for. Nothing asks the guest for its network state. The SDK has a guest call that returns a server-config handle whose net adapters are the VM's enabled network devices. The existing server network device type already knows how to report an adapter's addresses, so I can build on that rather than parse anything myself. I'll declare the guest call in the SDK header, make the simulator implement it by turning the VM's enabled network-adapter settings into a server config, and drop the leftover stub declaration of it elsewhere.

For getNetDevices I log in with a QXPVmGuestSession, which should close itself on every path. I run the job through detail::JobCall and take its result handle. If that handle is missing I log an error and return kRefused. Otherwise I read the adapter count and wrap each adapter in a QXPServerNetworkDevice. I append to the caller's list instead of clearing it. If a step fails partway, the adapters read before the failure stay in the list, and the header comment will say so. getNetAddresses builds on that. It reads the devices into a local list first, so a failure returns before the property is touched. Only after that does it clear the property, mark it unspecified, concatenate each device's addresses in order, and set it specified only if the result is non-empty.

Tests need to pin down several things. Against a stopped VM, getNetDevices fails and the caller's existing entry stays. With the guest running, two adapters are appended after that entry and exactly one logout happens. The collected addresses come back in order, and the IPv6 address with an empty mask reports 64. A guest with no addresses leaves a previously filled property unspecified and empty.